Joining a string with a class instance by `+`, as in `"id: " + obj` or `obj + "!"`, is slow when the instance defines a script `_tostring`. Every such join falls back to the general binary-operator routine. That routine probably calls the metamethod through a nested call instead of a normal interpreter frame. Formatting objects into text is common in logging and UI code, so this should run as a normal call and give the same results and errors as before. The `in` test on a plain table whose own slots hold the key should also be cheaper.

Today the interpreter's operator dispatch handles `_add` and the other operator metamethods of instances as frames of their own, through `OperatorMetaMethod` and `operator_call`. A string joined with an instance has no `_add` to find, so it drops through to `BinaryOp`, which does the `_tostring` conversion itself. Likewise, `OP_IN` always syncs `_top` and calls `InKey`, even when the right operand is a table that directly holds the key. Both paths are correct but heavy for very common operations.

For `+`, I add a helper, `TextMetaMethod`, next to the existing metamethod lookups. It picks the instance out of a string/instance pair, in either order, and returns its `_tostring` only when that is a script closure that is not a generator. In every other case it returns null: native `_tostring`, generators, two instances, or no string at all. Those cases stay on `BinaryOp`, so the fast path only covers what the interpreter can run as an ordinary frame. I push the closure and the instance as its only argument above the two operands and go to `call_here`. I tag the frame with one of two new `SQFrameResult` values, `TextLeft` or `TextRight`, which record which operand the text replaces. Using an existing result kind instead does not work: the return handling has to know which operand slot the text goes into and that the operation must resume afterwards.

When the frame returns, I clear the closure slot and restore `base` and `ip` from `ci`. I check that the result is a string, and if not I raise "_tostring must return a string" and go to the exception path. Whether that wording matches what `BinaryOp` raises still needs a look, so that behaviour does not change. The string then overwrites the instance operand, and I jump back to `operator_slow`. With two strings the lookup misses, and `BinaryOp` does the concatenation as before. An exception thrown inside `_tostring` should unwind like any other script frame.

For `OP_IN`, I answer true at once when the table's own `Find` hits. Misses still go to `InKey`, so delegate lookup and error reporting stay as they are. Tests should cover string plus instance on both sides, a non-string `_tostring` result, an error thrown inside `_tostring`, a generator or native `_tostring` falling back, and string plus string unchanged. For `in`, they should cover a key held directly by the table, a key found only through a delegate, and a key found nowhere.